The byte scanners that find where something happens in a line are each written by hand with SSE2 intrinsics, separately in the text linker, the prose scanner, the input reader and the escaper. Each has its own tail handling and scalar fallback, and they are hard to keep in step. On top of that, the text linker scans every body line again, even when the markup pass has just read the same line. I want one shared block-scanning approach behind all of them. The linker should be able to reuse a line scan that was already made. Output must stay byte for byte the same.

Today the text linker keeps its own 8 KiB `EventBits` table, one bit per pair of previous byte and current byte. It marks bytes to escape, '[' and ':', and the letters that can begin "Section", "Appendix", "RFC", "BCP", "STD" or "FYI" at a word's start. `NextEvent` steps over sixteen bytes at a time under SSE2. It builds a mask of markup, controls and high bytes, plus candidate pairs "se" and "ap" in either case or runs of three capitals, and checks each candidate against `IsEvent`. A candidate block reads from one byte before to seventeen after, which forces the `pos + 18 <= size` loop. The last whole block overlaps the one before it and is masked by `seen`, and the final two bytes are checked one by one. Position 0 is judged as if a space came before it.

None of this is wrong, but the same structure is repeated in the prose `ByteScan`, in `FindPlainLine` and in `AppendEscaped`. Each file uses raw `__m128i` code with its own scheme for short tails: overlapping loads, padded copies, or a scalar finish. Now that a shared block abstraction handles loads, tails and masks, the linker's private copy should go too. The body markup pass probably already walks each line looking for markup bytes. So the linker's events can come from a line scan that lives alongside the markup code, and when the caller has such a scan it should hand it over rather than have the line read twice.

I am splitting `Append` in two. One overload takes a ready `LineScan` and asks it for `NextEvent`. The other takes plain text and fills a member `scan_`. Both feed a template `AppendLine` that takes the next-event step as a callable. I chose a template over a `std::function` or a virtual hook because the step runs for every event on every line, and it should inline into the loop just as the old free function did. The external-link opening moves to a shared helper, `AppendExternalLinkOpening`, so the markup code and the linker build anchors the same way.

For plain text, I read a long line 64 KiB (`1 << 16` bytes) at a time so that the scan's masks stay small. When the scan returns an event at or past `End()` and the line goes on, I read the next part from that position and ask again, starting from `max(pos, Begin())`. Edge cases follow from this. A keyword or "://" may straddle a part boundary. The byte before a part's first byte must be the real one from the line, not the space assumed at position 0; passing the whole text to `Read` probably allows that. An empty line must return at once. The carried-over citation at the start of a line, handled before the loop, is unaffected.

Elsewhere, the header needs the new overload, the template declaration and the `scan_` member. `body_markup.h` must provide the line scan and the link-opening helper. The caller that already has a scan should probably switch to the new overload, which still needs a look. The input reader and the escaper move to `block_scan.h` in the same way, and the prose scanner to `body_markup.h`.

Tests should pin output identity. They should cover keywords at the start of a line, after a letter or digit (no link), and after punctuation. They should cover events in the last two bytes and in lines shorter than a block, lines over 64 KiB with a keyword or escape crossing the boundary, and escaping next to links. The two `Append` overloads must agree on the same line, and builds without SSE2 must match too.